Building an NTX index today holds every key in memory and then the complete index file image in memory before writing anything, so a large table can exhaust memory during a rebuild. Index builds should stay within a bounded amount of memory however many keys there are, and still produce exactly the same file bytes and key order as before. A build that fails should say why, leave no temporary files behind, and leave either the old index untouched or an empty file, never a half-written one that could be taken for a valid index.

Right now buildOrder copies every KeyEntry into a KeyBatch and passes it to buildOrderFromKeys. That function has NtxBulkBuilder sort the batch and lay out the whole tree into a LargeArray image. It checks the image size against the 4 GB limit, takes the exclusive lock, reads the old version counter, patches version+1 into the image, truncates the file and writes the image in one call. Peak memory is therefore roughly all keys plus the whole file. If the write fails partway, whatever bytes landed stay in the file, header included, because the header sits at offset 0 and goes out first.

I want the keys to go into a sorter with a memory bound that spills sorted runs to disk and merges them. The runs go in the directory of the index file, next to where the result will live. The builder should then pull keys in tree order from that sorter and hand pages to a writer instead of filling an image. buildOrder reserves slots and memcpy's each encoded key into the slot it gets for the record number. The key order (length, descending, unique mapped to FirstRecord versus All) is derived from the definition in one helper, so buildOrder and any other caller create the sorter the same way. The recno 0 check moves into buildOrder, because the builder no longer scans a recnos vector.

The 4 GB check has to happen before the old file is touched. Without an image, the only way to know the size up front is to compute it from the key count. So I finish the sort, ask for the count, and have the builder report the file size from the tree shape that count gives. That shape is the least height whose full tree holds every key, with keys spread evenly over children. Sharing one split rule between the size calculation and the actual build keeps the two from drifting apart. Sorting and spilling also happen before the lock and the truncate, so a failure there leaves the old index as it was.

Since the image is gone, the version counter can no longer be patched into bytes afterwards. I set header.version directly before building. It still comes from the old file's counter plus one, when that file looks like an NTX. The builder should write pages in batches and put the header page last, so an interrupted file is never recognizable as an index. If the build fails, I truncate to zero again and include the builder's message in the error, falling back to the plain sentence when that message is empty.

Elsewhere, the KeyBatchBuilder interface goes away and buildOrderFromKeys takes a mutable KeySort. The table code that collects keys, and probably the CDX side, need to fill a KeySort instead of a KeyBatch. inTreeOrder is replaced by a reusable BatchSorter, so its callers need a look too. The sorter must remove its run files both on success and on failure.

Tests should force a tiny build-memory bound so a few thousand keys make many runs. They should check the merged order against a plain sort for All, OneEntry and FirstRecord, ascending and descending, with equal keys meeting across runs. The index file bytes should match those of a build with a large bound. The directory should hold no leftover files afterwards. A build that cannot write, probably simulated through a file size limit, should report failure and leave either the old index or an empty file.